Loading a large source text is slow. The loader makes separate single-threaded passes to check code page 932, find a NUL, and count lines and overlong lines. We want these checks to spread over the available processors for big texts. The refusals and counts must match one pass exactly.

Today TSourceText::Drain returns only the bytes. The loader then calls NulLine and CountSourceLines itself, and any code page 932 checking happens on its own pass. I plan to have Drain also fill a TTextLines with the count, the first NUL's line and the first long line. The work goes through a CheckTextLines that splits large texts into pieces of whole lines on worker threads. I put this inside Drain rather than leaving each caller to split the text. Drain already knows whether the content is plain cp932, so it can decide when the check applies, and callers don't repeat it. Pieces must start after a line end with a CR LF kept together. Otherwise line numbers and long-line detection would differ from a single pass.

Every caller of Drain has to change. LoadSourceLines reads nulLine and longLine from the struct. The zip test now passes a TTextLines. For an entry drained from an archive, it should check that the count equals CountSourceLines of the expected text.